At start-up the program checks the whole parcel store and makes the day's backup before the window appears, so with a large book the user waits at a blank start. The window should show the book first, and the check and the daily backup should follow straight after. A damaged store must still be reported and left untouched, with no backup made of it and the program ended as before.

Today `main()` opens the store with its integrity check built in and then keeps the daily backup, all inside the start, before `Form_Load` returns and the list is filled. I am moving the check and the backup to a zero-delay timer, so they run on the window's first turn of the event loop. The store is opened with `Store::Check::Later` and is written only after its check has passed, a write running the check on the way if `verify()` has not yet run, while a damaged one refuses every write and copy. That is what keeps a damaged book byte-for-byte as it was, even though it is read before the check. I prefer this over a background thread because the store stays on one thread and nothing new has to be synchronised.

In the damaged-store test, `load()` must still fail, with the same prompt, one `ended` status of 1, unchanged file bytes and no dated backup. I keep those assertions and note that the check now follows the window at once. The assertion that `Text1` is empty no longer holds, because the list may be filled from the readable part of the book before the check runs. I drop it rather than pin down an order that is no longer promised. The hidden-menu check stays.

I also want a new test that shows the order. It builds a `Form1` with one parcel and calls `Form_Load`. It expects `true` and one entry in `Text1` right away, with no `db/backup` folder yet. Then `QTRY_VERIFY` waits for the backup folder to appear once the event loop turns, which shows the check and backup follow the window rather than being skipped.